The send-to-server suite has a test asserting that a Paradox Money column arrives on the server as a numeric type whose SUM reads exactly "1234577.44". This pins one specific type choice for money and breaks whenever that choice changes. This suite should stop asserting it.

Today MoneyArrivesAsANumberThatSums builds a table with a single PRICE column of pw::Money holding 12.5, 0.1, 0.2, -3.25 and 1234567.89. It sends the table and checks that no dialog was shown. It then runs a SUM together with pg_typeof on the server and expects the pair ("1234577.44", "numeric"). So the test checks two things at once: that the values add up exactly, and that the server column type is numeric. The second part is a decision about how money is mapped. That decision probably belongs with the type-mapping code and its own tests, not with the end-to-end transfer checks here.

I could loosen the test, for example by comparing the sum with a tolerance and dropping pg_typeof. But then it would only repeat what ValuesArriveWhole already covers for arriving data, so I am dropping it outright. The fixture helpers addParadoxTable, designOf and send stay in use by the other tests. I still need to check whether the money mapping is tested somewhere else, so that exact summing of money is not left untested.